Batch conversion now names its outputs a group at a time, once their writes have been made durable together. Nothing yet checks what happens when the disk cannot make them durable. In that case every affected file must be reported with ": cannot write the file" and counted as failed, and the run must exit with status 1. Each old output must keep its contents, and no temporary file may be left behind. This has to hold both for in-place conversion and with -o. Otherwise a bad disk could silently replace good outputs with data that never reached it.

Workers now collect converted files in a group and hand all their staged outputs to commit_staged_outputs. Afterwards, finish looks at each output. One that was staged (its temporary is not empty) but not marked committed gets a "cannot write the file" problem, and its file's result becomes failed before count runs. By the header's description, commit first waits with syncfs and falls back to a flush of each file where that fails. So making only the group flush fail would not reach the failure path, because the per-file fallback would succeed. The test has to make both fail. I plan to drive that through the signal shim with an environment variable, PIXCONV_SHIM_FAIL_FLUSHES. Whether the shim already fails those calls, and removes nothing it shouldn't, still needs a look.

I run two files, tree/a.art and tree/sub/b.art, with -j 2 and -r -q. The first run uses -o into a folder that already holds an old out/a.art. The second converts in place with --mode packed, so the file really has to be rewritten. Using both runs covers the copying and in-place paths through the same commit. Each run must exit 1 and print the message exactly twice, once per file. That count catches a missed report and also a file reported twice by both the group and the per-file fallback.

After both runs, out/a.art must still read "old". The out folder must list only a.art and sub, and out/sub must be empty. The parent folder is probably made before staging, so its presence is expected, but b.art must not appear. The tree must be byte-for-byte unchanged with no extra entries. Checking the folder entries exactly is what shows that dropped or uncommitted temporary files were removed rather than left beside the outputs.